The locking rules around the database data, the open-database list and the page manager exist only as loose "under Lock" comments, and nothing checks them. The page manager even carries its own mutex that its operations never take, so it is unclear which lock protects it. FreeIfUnused can delete the object while another thread finds it in the open-database list and connects. Every public method should say plainly which lock its caller must hold or which lock it takes itself. Debug builds should catch callers that break that contract, so that races show up in tests and not in the field.

Today TVLMDatabaseData holds a std::recursive_mutex Lock_, and CriticalSection() hands it out for std::lock_guard. The open-database list has its own std::recursive_mutex. The comments say "under Lock" for most methods, which reads as if the caller must hold it. In fact ConnectSession, GetTableNames, FindTableData, Commit, Rollback and the rest all take Lock_ themselves. The page manager exposes a separate public std::recursive_mutex named CriticalSection that, by its own comment, its operations never take. So the real lock for pages is the database's, and nothing ties the two together. The one method with a genuine caller requirement, FreeIfUnused, says nothing about it. It tests Sessions.empty() under Lock_, leaves the lock, then deletes this. Without the list's lock held across that, another thread can find the object in VLMOpenDatabaseList() and connect between the test and the delete.

The trouble is not a missing lock call so much as a contract that is never written down or checked. I want a mutex type that can answer "is this held by the calling thread?", because std::recursive_mutex cannot. The project's LockContract header provides qv::RecursiveMutex with HeldByThisThread() and a QV_REQUIRE_LOCK check for debug builds. I switch Lock_ and the list's lock to that type. The CriticalSection() and Mutex() accessors return it. The table-data LockGuard() now returns std::lock_guard<qv::RecursiveMutex>, and the lock_guard declarations in the source can rely on deduction. FreeIfUnused gets a QV_REQUIRE_LOCK on VLMOpenDatabaseList().Mutex().HeldByThisThread() as its first statement.

For the page manager, I considered having it take a lock in every method. But its methods are reached from inside the database's own critical section, and the comment already says the manager's operations never take the lock. A second lock layered in would invite ordering problems. Instead the manager gains UseCriticalSection(section), which points it at the owner's mutex. CriticalSection() becomes an accessor returning the shared mutex or else its own. Every public method, engine overrides included, starts with VLM_REQUIRE_DATABASE_SECTION(). A manager that no database owns, as in a storage-only test or benchmark, never has a section shared with it. CriticalSectionHeld() returns true there, so those single-user uses keep working unchecked.

The header comments need a single vocabulary. "Requires:" means the caller must already hold the lock. "Takes the database critical section" means the method enters it itself, so the caller may or may not hold it. I rewrite each method's comment that way. I state that engine overrides keep the lock contract of their slot, and that CreateDatabase, NextObjectID and FlushBuffers in engines take the section themselves. The destructor is noted as requiring that no other thread can reach the object, and it takes the list's lock when it leaves. The public fields are documented as requiring the database critical section. The lock order stays list first, database second.

Elsewhere, whatever owns a page manager must call UseCriticalSection with the database's CriticalSection(). That wiring and the engines' overrides still need a look, to confirm each one sits under the section. Any caller of FreeIfUnused that does not already hold the list's lock will now trip the debug check, and those sites need auditing.

Tests should pin down three things in a debug build. Calling FreeIfUnused without the list's lock fails the contract. A page manager with a shared section rejects calls from a thread that does not hold it. A manager without a shared section accepts calls freely. The randomized page-list and page-cache model tests touch this storage code too, and I put their step counts under the test budget helper so longer runs remain affordable.